The return desk has grown into one window class that owns every field, every check and all the settlement logic, and it is hard to change safely. Several faults also slip through. Digit-only fields such as the odometer, the deduction amounts and the discount only filter typed keys, so pasted or dropped text goes in unfiltered. Very large terms can wrap silently and store a nonsense rent. I want the desk split into parts with one job each, and those faults fixed. The slot names that navigation, the toolbar and the tests call must keep working.

Today ReturnDesk declares everything itself. It holds about seventy widget pointers, each with its legacy name in a comment (Edit51, CheckBox23, RadioButton1 … RadioButton4). It keeps the two "违章罚款/车损事项" rows as a Deduction array indexed 0 and 1, the loaded rental terms, the saved final account, and a long list of private helpers: readTerms, readNumber, gate, writeBasic, writeAccount, loadItems, addEntry and deleteEntry. Digit-only input runs through one eventFilter that calls filterDigits on a QKeyEvent. That explains the input fault. Text that arrives by paste, by Shift+Insert or by drop never becomes a key event, so it lands in the odometer, the deduction amounts or the discount exactly as it came.

The overflow fault is in the arithmetic. Price::feeFor returns a plain qint64, and the products and sums in the charges code are taken at that width. An 18-digit price times two days wraps into a figure that can be stored but not read back. The charges code needs to compute wide, keep a figure only while it has at most 18 digits, and report anything larger together with the computation that produced it. The desk then shows a message and writes nothing. Price gets an optional fee(km), and feeFor stays as a thin wrapper so its callers keep compiling.

For the desk, I could patch each fault in place, but every fix would make the one class bigger. The field list already suggests how to cut it, because the group boxes already divide it: the rental as it went out, the state on return, the charge groups, the deductions with the inspection record, the keyboard path, and a field kit for builders and messages. Confirmation and the analysis report also belong apart from the window. They can read one facts() value, run their checks, write in one transaction and print, all without any widget. ReturnDesk then only builds the window from the groups, wires them and arranges the columns. The public slots stay under their old names (LoadViolationItems, N44Click, N29Click and the rest), now delegating out of line. LoadedTerms becomes an alias of the rental group's struct, and loaded() moves out of line, so existing callers do not change.

The edge cases are mostly in the filtering. Each field keeps its own length rule: 12 digits for the odometer and 9 for the discount. Control characters must go, and so must full-width digits: a drop of "１２x34" should keep "34". A negative start odometer at the bottom of the range, a negative prepaid rent, and a renewal rebilled in hours all have to report an overflow with the right figure caption. The largest rent that does fit must still pass.

Other things come along with the split. Reset should clear the header and the status pane. The return-state field should show no design-time text. Duplicate catalogue rows should stay, fields that take no input should be read-only, an unreadable start odometer should produce a message, and the two kinds of message should carry their proper icons. I still need to check where the old eventFilter and the bigCaptions hash are used, so that the mouse gestures move into the keys part intact.

The tests should pin down each filtered field through every path: paste, Shift+Insert, drop, control characters and the length cap. The charges tests should pin down a table of overflow cases, each with the exact figure caption and computation text and nothing written. Alongside those go the reset, catalogue, icon, read-only and unreadable-odometer checks.